Typed work can be lost without warning. Only the checkout bill asks before the user leaves it; any other form, such as the item form, just closes on the back arrow, Escape, Alt+Left or closing the window. Every screen holding unsaved typing should ask first, and leave at once when nothing changed. Escape should go back on every screen.

Right now Screen::mayLeave answers yes at once, so only a screen that overrides it, like CheckoutScreen, ever asks. Escape-to-go-back also lives only in CheckoutScreen::keyPressEvent. I move both into the base Screen. A virtual hasUnsavedWork, false by default, lets each screen report unsaved typing, and mayLeave then asks with a generic leave-form confirmation whose focus starts on Stay. Screen::keyPressEvent handles a bare Escape that no field took. It goes back only when the screen is the navigator's top and the depth is more than one. The old checkout code had no depth check and swallowed Escape even when it did not go back; now Escape on a root screen goes on to QWidget. CheckoutScreen keeps its own bill wording by overriding mayLeave, and it now reports hasUnsavedWork from hasUnsavedLines.

Forms still need to override hasUnsavedWork and compare what they show with what they opened with. That way a value typed and then typed back is not counted. The other ways out, such as the back arrow, Alt+Left and the window close, probably already route through mayLeave, but I should check that. A test on the item form should cover every way out. Declining keeps the typed fields, keeps the form on top, keeps the window open and leaves the result unfinished. Agreeing finishes without an item. An untouched edit leaves without any dialog.